The segmented sieve spends more time than it should in its hot loops. Portable x86-64 builds count survivor bits without the processor's population-count instruction, which makes counting several times slower even on machines that have it. Crossing multiples that may fall outside the segment takes more work per write than needed, and relies on pointer arithmetic between unrelated objects. Presieving stops at 67, so the small primes just above it are still crossed one by one in every segment. I want faster sieving and counting, with identical results, from one binary that still runs on older processors.

Today CrossIfInside sends a write that falls outside bytes[0, length) to a scratch_ byte held in TSegmentSieve. It computes a keep mask from at < length and then builds the target address by masking the distance between bytes + at and the scratch address. That costs several instructions per crossing. It also subtracts pointers into two unrelated objects, which I would rather not rely on. Every caller (CrossFew, CrossTurnInside, CrossMany, CrossClass, EmptyBucket, CrossLastBucket, CrossVisited) has to pass the scratch pointer down.

My plan is to make the spare byte bytes[length] itself, at the end of the caller's storage. The write becomes bytes[min(at, length)] &= mask, which should compile to a compare and a conditional move rather than a branch; I will check the generated code for that. The inside flag becomes the top bit of at - length. That is right only while at lies below 2^63, so the comment has to say so. CrossTurnInside may get a t before the segment, and then its sum wraps to a huge value. min still routes that write to the spare byte, and the flag would be wrong, but that path ignores the flag. CrossFew and EmptyBucket work with offsets that should be nonnegative, so their flags stay correct. Once scratch_ is gone, the scratch parameter comes off CrossIfInside, CrossFew, CrossTurnInside, CrossMany and CrossClass.

This moves the burden onto storage. Sieve's callers now need one byte past the segment's bytes, so StorageBytes grows from step / 30 + 2 to step / 30 + 3 and the Sieve comment says so. The search driver hands a table to Sieve as storage, so it should resize that table to at least StorageBytes(sizes.Size). The test's CheckSegments sizes its storage as high / 30 - low / 30 + 1, and that must grow by one. Any other caller of Sieve still needs a look. The spare byte gets clobbered, so nobody may read meaning from it. sharedByte_ handles the byte two segments share, and it is a separate byte.

For counting, I could build everything with -mpopcnt or -march=native, but that breaks older processors. Function multiversioning would also work, but it is more compiler-specific than needed. Instead I keep the loop as CountBitsPortably. I wrap it in a function marked target("popcnt"), so the compiler emits the instruction there, and pick between the two once using a static bool set from __builtin_cpu_supports. This is guarded for GCC or Clang on x86_64; other targets simply call the portable loop.

Presieving gains the groups {71, 73}, {79, 83} and {89, 97}. I pair them so each combined pattern stays small, in line with the existing note about fitting in level 2 cache. The crossing code probably decides elsewhere which primes the presieve already covers. I need to confirm that these primes are no longer crossed twice, or at least that crossing them twice does no harm.

A test should sieve segments into buffers sized exactly by the new rule, including short last segments. It should check that survivors match the reference Survivors list, and run under an address sanitizer so any write past the spare byte shows up. It should also confirm that counts agree between the instruction path and the portable path.